The push-button skinning logic is spread across several files, and parts of it are written more than once. The fade timer lives with skin installation even though only the button's message handling uses it. The same code that gives a button rounded corners appears twice. Face indices are spelled three ways: a local enum that calls face 1 "hover", a separate constant for the disabled face, and bare 0 and 3. I want each of these defined in exactly one place, and the files moved to the shared handle wrappers. Button behaviour must stay exactly as it is now.

Today the push-button handler has its own `Face` enum (`kNormal`, `kHover`, `kPressed`, `kDisabled`, valued 0 to 3) and its own `kCornerSize`. `RebuildFaces` ends by building a rounded region with `CreateRoundRectRgn` and handing it to `SetWindowRgn`, and deletes the region if the window refuses it. `PreparePushButton` in the install file does the same thing with its own copy of `kCornerSize`. The button-faces file has `kDisabledFace = 3`, the install file writes a literal 0 or 3 into `kOldStateProp`, and `kNotPushButtonBits` and `kCaptionFormat` are each defined in more than one file. These numbers are not arbitrary. `PaintButton` looks up the face DC by the property name "HDC" plus the state number, so every copy has to agree. Nothing enforces that agreement today.

I will take the face names from one shared definition, which is probably in `skin_types.h` since the faces file now includes it. The local enum goes, and `kHover` becomes `kHot`. The one thing the shared enum must keep is the values 0, 1, 2 and 3 in that order, because the property names depend on them. I will give the corner region a single home as `RoundButtonCorners` next to `RenderButtonFaces`, and have both `RebuildFaces` and `PreparePushButton` call it. I will move the region-ownership comment along with the code.

`RoundButtonCorners` reads the window box again instead of taking one as an argument. I could pass the `SkinBox` that `RebuildFaces` already has, but `PreparePushButton` would then have to keep its box alive past the DC scope just for this call. Reading it again costs one query. Between the two reads the only steps are preparing the faces, releasing the window DC and, in `PreparePushButton`, setting the button's properties, so the size probably cannot change in between.

`StartHoverTimer` and `StopHoverTimer` move out of the install file and into this handler. I will take `kHoverTimerId` and `kHoverTimerMs` with them. Their behaviour stays as it is. Start returns 0 without arming anything if `kTimerIdProp` is already nonzero, which is what lets a later event only retarget the fade while the running timer carries on. Stop returns FALSE when no timer is recorded, and otherwise kills the timer and clears the property. The declarations probably belong in the handler's own `button_messages.h`, which I include first. The install file will include that header too, since `RemovePushButton` probably still stops the timer; I still need to check that.

The `ScopedWindowDC` from `window_dc.h` gives way to `win32::WindowDc` from `platform/scoped_handles.h`. The other files make the same switch, so the old header can likely be deleted once nothing includes it. In the install file I also want `HasLibraryFunction` split out behind `library_probe.h`, and its section list updated. I have to make sure that no other file still relies on the deleted local constants.

A test should pin down that the normal, hover, press and disabled faces still map to the HDC0 to HDC3 properties. It should check that entering the mouse targets the hot face at level 0 and arms exactly one timer, and that a second start while the timer runs returns 0. Leaving should paint the hot face at level 140 and then target the normal face. Both preparing and rebuilding a button should leave the same rounded window region.